Today the main window can start a new conversion for only one file at a time. Users want to hand it several files or whole folders at once, for example by dropping them, and get one task per usable file queued as a batch. This saves them from running the wizard again for every file.

The host interface that the main form talks to offers only AddConversion with a single FileName, which may be empty for none. So the form has no way to pass on several dropped or chosen paths. I am adding a second pure virtual method that takes a vector of paths, which may be files or folders. The folder walking and probe filtering belong in the wizard, not in the interface. I am keeping AddConversion as it is so the current single-file callers stay unchanged. The real host can then route it through the new method with a one-element vector, or an empty one when there is no name.

Every implementer of TFormMainHost has to gain the override, including the recording test host, and that host should log the paths in order. The form code that collects drops should probably call the new method only when it has more than one path, or when a folder is among them. Tests should pin down two things: one file still goes through AddConversion, and several paths reach AddConversions in order.